The radio panel in the demo gives no hint about what the mouse buttons do. The player's wave can be lengthened or shortened by clicking, but the cabinet only shows the speaker cloth, two knobs and the two wave screens. A newcomer has to guess which button does what. The panel picture should show this in the same style as the cabinet, as ivory inlay. Beside the left knob it should show a mouse with the left button marked and a long wave. Beside the right knob it should show a mouse with the right button marked and a short wave.

Right now draw_radio_panel paints a wooden cabinet on a 1024 by 768 canvas. It has a speaker cloth, two ridged knobs, and the two screens at (262, 224)-(762, 344) and (262, 384)-(762, 504). Nothing on it links the knobs to the mouse. The player's wave is lengthened by a left click and shortened by a right click, which is probably handled in the mini game's own code. A player who does not already know this will struggle. Adding a text label would mean fonts and translations. A small pictogram baked into the generated panel avoids both, and it fits the cabinet if it is drawn as inlay.

I'll add one loop over a right_button flag that paints both hints with the existing paint helper and in_rounded. The mouse is a rounded outline 22 by 32, placed at x 228 on the left and x 774 on the right, both at y 540, so it sits below the screens. Inside it I'll draw a horizontal split line near y my+12 and a vertical divider between mx+10 and mx+12 across the top half. The pressed button fills the top part of the hollow on its side, in a warmer "lit" colour, so it stands out against the ivory. The shape predicate and the colour predicate work out the hollow separately. I need their button bounds to agree closely enough that the lit area stays inside the painted area. The colour one stops at y < my+12, and the split line from my+12 stays ivory.

Next to each mouse, between the knob and the cloth, I'll draw a sine stroke 44 wide in a band from y 540 to 574. Its midline is 556, its amplitude 9, and its thickness is within 1.6. It runs one period for "long" and three for "short", so the pair reads as a contrast. I'll put the strokes at x 332 and 650 so they don't cover the screens, which end at y 504. I still need to check that they don't fall on the knobs or the cloth. The painted rectangles are two or three pixels bigger than the shapes, so the edges aren't cut off.

The comment above the function also needs updating so it mentions the inlay. A test can't do much beyond the panel rendering. It can check that pixels in the two mouse areas are inlay or lit colours, and that the lit pixels are on the left half of the left mouse and the right half of the right mouse.